On scaled screens, such as 125% or 150%, the frames of lists and text boxes are drawn at fractional device pixels, so they look blurry or uneven in thickness. They should be drawn crisply in whole device pixels. The style the user or desktop chose must still be kept.

Right now main() creates the QApplication and then sets the application and organisation names. It never touches the style, so whatever style Qt picks, whether the platform default or one the user asked for on the command line or through the environment, draws the frames of item views and line edits. On a fractional device pixel ratio those frame lines land between device pixels and come out smeared. The fix is a proxy style, ProgramStyle in platform/widgets, that snaps frame geometry to device pixels. Everything else it hands to the underlying style.

I build the proxy from QApplication::style()->name() right after the QApplication exists, because that name is the one already resolved from user and desktop choices. I could instead set a fixed style such as Fusion, but that would throw away the user's choice. The proxy owns the style it creates from that name, so nothing leaks. It has to be installed before any widget is built. The style's name needs a look too, since it has to stay a valid key for QStyleFactory. A test should check that the frame width comes out as a whole number of device pixels at a ratio of 1.25, and that other metrics still match the base style.